Nothing in the application can tell whether any command is still running across all windows. That matters for things like refusing to quit, or deferring shutdown, while a command is in flight. We need a reliable process-wide count of running commands, including commands whose window closes mid-command.

CommandScope already marks a single window busy. The constructor refuses re-entry with a beep, then sets m_busy, shows the wait cursor and, on success, sets m_entered. The destructor does nothing unless the scope was entered and m_window is still alive. If the window was destroyed during the command, it returns early, because the busy flag belonged to that window. That per-window state can't answer the application-wide question. A global counter placed inside that early return would also leak an increment whenever a window closes mid-command.

I'm adding a small global tracker, RunningCommands, with enter() and leave(). enter() is called right after the re-entry check. The destructor is restructured so the window cleanup (flag, cursor, "Ready" status) still depends on m_window, but leave() runs whenever the scope was entered. Enter and leave then always pair up. A refused entry never touches the count. Tests should check that the count rises and falls around a scope, is unchanged after a beep rejection, and returns to zero when the window is deleted before the scope ends.